When a rendered task package is written to disk, its four texts (the page, the config, the scoring and the description) are copied into a new list of files before writing, even when the package is not needed afterwards. For large task pages this doubles the memory held and adds copying for nothing. Writing a package should hand its texts over without extra copies, and the results must stay byte for byte the same.

Right now Package::files() is a const member. It builds a vector of FolderFile from page, config, scoring and description, so each Text is copied. writePackage takes the package by const reference and passes package.files() to writeTaskFolder. That means every write duplicates all four texts. The caller in writeTask renders a package, writes it, and then only needs package.folder afterwards. I will give files() an rvalue overload that moves the texts into the vector, which I reserve at 4 entries. The const& overload stays for callers that keep the package, and I write it as Package(*this).files(), so the file names and their order live in one place. writePackage will take Package by value and move it into files(). It reads folder into a local before the move, though files() && moves only the four texts, so folder is not read from a moved-from member either way.

writeTask must do the same. It keeps a copy of package.folder and returns that copy, not the moved-from member. It still reads the counter before writing anything. Any other caller of writePackage or files() probably still compiles, but I should check for uses after a move. A test should pin down that the folder is written with the same four names and contents as before, and that writeTask returns the right folder path.